Every item button asks the shell for its icon on its own, so a page with many files of the same type makes the same icon lookup over and over. With the largest data set (17 pages of 256 File items each), that slows start-up and page loading. Each distinct file type should be looked up only once. Every button must still get an icon it owns outright, so destroying one button's icon never breaks another's. A folder and a file must not be given the same icon.

Right now ShellIconFor calls SHGetFileInfoW with SHGFI_ICON | SHGFI_USEFILEATTRIBUTES on every call and hands back info.hIcon. Because SHGFI_USEFILEATTRIBUTES is set, the result depends only on the extension and the attributes we pass, not on the real file. So any two paths with the same extension, and the same choice between FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, get the same icon. Asking the shell again for each item is wasted work.

My plan is a small cache keyed on the extension, compared case-insensitively, together with the attributes. It fills on the first request, and each later call returns a fresh copy made with CopyIcon. The obvious shortcut would be to hand back one shared HICON, but callers destroy the icon they get, so the first button to go away would take the icon from every other button. Copying keeps ownership the same as it is today. I'm putting the cache in its own header and having ShellIconFor call CopyShellIcon. I'm also exposing a counter of real shell lookups so a test can observe them. If the shell returns nothing, the caller gets nullptr, as it does now.

The test needs to pin down four things. Two paths in different folders, with the same extension in different case, should cost one lookup. The two handles returned should be distinct. After one handle is destroyed, the other should still pass GetIconInfo, and I must release that call's bitmaps afterwards. The same path with FILE_ATTRIBUTE_DIRECTORY should cost a second lookup. I'll use a made-up extension so no earlier lookup has already filled that entry, and I'll measure against the count taken before the calls.